In the relationship editor, the legend for the proposal colours sits in the bottom button row, between the F2 hint and the Salvar/Fechar buttons. It keeps its room even while hidden, and its two labels are forced onto two lines each. That makes the button row wide, and on a scaled screen such as 150 % it no longer fits the window. The legend should still explain the proposal and weak-proposal colours, but the button row must stay narrow. The legend's appearance and disappearance should still not shift anything near it.

Today `buildLayout` creates `pLegenda` inline in the `bottom` row. After `lblF2` and a 12-pixel spacing, it adds a horizontal layout holding two swatch-plus-label entries, then the stretch and the OK and cancel buttons. The entries are built by a `legendEntry` lambda: a 14×14 coloured `QLabel` swatch with a bordered style sheet, then a named text label. The texts are "Código proposto:\nconfira e salve" and "Proposta fraca:\ncódigo de outro grupo". The weak entry is kept as `pLegendaFraca`. Both it and the whole legend use `setRetainSizeWhenHidden(true)`, and `pLegenda` starts hidden.

The width problem comes from the retained size. Even while nothing is shown, the button row reserves the space both entries need. With the application scaled up, this reserved space, the F2 hint and the buttons together exceed the window width. Shortening the labels alone won't fix it, and dropping the retained size would make the buttons jump whenever the legend appears.

I'll move the legend into the status bar. `StatusBar1` already holds `StatusPanel` with stretch 1 for the count. Adding the legend with `addPermanentWidget` puts it on the right side of the bar, where there is plenty of horizontal room. That also lets me put each label back on a single line ("Código proposto: confira e salve", "Proposta fraca: código de outro grupo"), which keeps the bar one text line tall. I'll keep retained size on both the legend and the weak entry. The reason changes: it now stops the count text beside it from reflowing, not the buttons. I'll update the comment to say so.

To keep `buildLayout` readable, the construction moves into a private `buildLegend(QWidget *parent)` that returns `pLegenda`. It gets declared in the header, and the member comment will note the legend's new status-bar location. The object names `pLegenda`, `pLegendaFraca`, `lblLegenda` and `lblLegendaFraca` stay as they are, so anything that finds these widgets by name should still work. The show/hide logic in `updateLegend` only touches the pointers, so it probably needs no change, though I'll check it. The layout gets a right content margin of 4 so the legend doesn't touch the size grip, and spacing of 14 between the entries. Removing the legend from the bottom row also removes the extra spacing that followed `lblF2`, so the stretch comes directly after the hint.

Edge cases. A permanent status-bar widget that is hidden but keeps its size still claims its width, which is intended. But the count in `StatusPanel` then has less room, and a long status message may get cut off at small widths. That seems acceptable next to a button row that overflows. The legend must be parented to `StatusBar1`, not to `bottom`, so that reparenting doesn't leave it in the old row.

A test should check that `pLegenda` has the status bar as its ancestor, not the bottom panel. It should also check that the legend is hidden at first and shown once the visible table has proposals. `pLegendaFraca` should appear only when weak proposals exist. Finally, at a width that fits a scaled screen, the button row's size hint should stay within the window, and toggling the legend should not move `btnOK` or the status text.